When an option choice page (own status, chat type, view type, sort type, notification method, notification scope) opens, the status bar does not show a title for the setting being edited. Each such page should switch the status bar to its title mode and display the page's title, so users know which setting they are changing.

Today OptionPage::OnVisibleChanged shows or hides the help and table. When the page becomes visible and the table's Kind() indexes into kTexts, it sets the two help lines from that entry. It never touches the status bar, so the strip keeps whatever the previous screen left there. kTexts already holds a per-kind title next to help1 and help2, but that title is never used. The fix is to get the app through MessengerApp::Instance(), put StatusBarWindow() into StatusBar::kModeTitle, and pass texts.title to TitleStrip().SetTitle.

Order matters. I switch the mode on any visible page with a non-null app, even when Kind() falls outside kTexts, so the bar is never left in a stale mode. The title is set only once the bounds check passes. A null Instance() returns early, which also skips the help texts. The nick page needs the same treatment separately. The test walks each choice page and checks the mode, the title, the help lines and the row texts.